When the Telnet listener can no longer accept connections, for example because accept() starts failing on its socket, the service should not fail quietly. It should visibly go off: the Telnet state should turn from "Online" to "Offline", which the headless service prints on stdout, and stderr should get one line naming the address and port, the failing call and its error, saying that no more connections are taken. Sessions already connected must keep working until the service stops. Operators need to see why new clients are being turned away.

When the listener's accept loop hits an error it cannot recover from, I don't trust what the service reports today. The Telnet state probably stays "Online" and nothing reaches stderr, so an operator has no sign that new clients are being refused. I want this pinned down in the controller tests next to TimerSwitchesTheServiceOffAndDropsClients. The listener side has to change with it so that a fatal accept error sets the Telnet display item to "Offline" through the observer, writes one line to stderr, and leaves the live sessions alone.

To get a real failure I need no test hook in the listener. The controller exposes listener().boundPort(). In the test I walk the descriptors from 3 up to 4095 and look for the one where getsockopt with SO_ACCEPTCONN reports a listening socket and getsockname gives an AF_INET address on that port. Calling shutdown(fd, SHUT_RDWR) on it makes every later accept() fail, and the message I expect gives the error as "Invalid argument". I use shutdown and not close because close would free the descriptor number while the listener still holds it. That number could then be reused, or closed twice.

The observer runs on the service's threads, so the test records Telnet states under a mutex and waits on a condition variable, up to 10 s, for exactly two entries: "Online" from BtnConnectClick and then "Offline". Requiring exactly that sequence also catches the listener flapping or reporting the failure over and over. The implementation therefore has to report it once and then stop taking connections, not spin on the error. Whether transient accept errors still get retried needs a look, so that only a real failure turns the service off.

The stderr line needs a capture helper, the included support/stderr_capture.h with StderrCapture and waitForLine; I need to check it exists or add it. The test waits for "has failed" and compares the whole line: "velmar: the listener on 127.0.0.1:<port> has failed (accept: Invalid argument): no more connections are taken; those in go on until the service stops". The headless tests filter operator lines from audit lines, so this line must not carry the "velmar: audit: " prefix, or it will be filtered out.

Last, the session that was already in must keep working. Before the failure I connect a TelnetClient and read up to the prompt. After it, I send "ls" and expect "Showing Object: 0" in the output. Then TimerShutdownTimer must still close that client, so turning the listener off must not stop the controller from shutting down its sessions cleanly.